The engine's shared header still declares the equalizer, analysis, tag-parsing and effect operations as weak symbols. That arrangement was meant only to let the engine link while those units were still missing, and it means a missing operation links as unbound instead of failing the build. All of those units now live in their own files, and the engine is being exercised end to end: the no-sound-card start and shutdown path, and Internet streams that report station texts. The weak fallback should go, so that every operation is firmly bound and a missing one fails at link time.

At the end of the header there is a block, introduced by the comment about operations "defined in their own files", that defines VELMAP_ENGINE_PENDING as __attribute__((weak)). It uses it to declare the BASSAPI_ wave, FFT, level and CPU getters, the equalizer, fade, dynamic-amplification and DSP-plugin state appliers, BASSAPI_GetModuleInfo and BASSAPI_GetFileTags. It also covers ComputeFadePositions, the ICY, HTTP, Ogg, WMA and Shoutcast tag parsers, and the meta, Ogg-change and WMA-meta sync procs. With weak linkage, any of these that nobody defines resolves to null. A call through one would then jump to address zero, and no diagnostic would appear at build time.

The comment itself sets the exit condition: "until every one of them has landed". Those units exist now, so the stopgap has done its job. I could keep the block and simply drop the attribute, but then each function would be declared twice wherever its own unit's header also declares it, and the names would sit in a header that isn't theirs. Removing the whole block, macro included, is cleaner. Nothing else should use VELMAP_ENGINE_PENDING, but I still need to grep for it.

What else has to change: every source file in the engine that calls these functions has to see a real declaration. That probably means including the equalizer, analysis, tag and effect headers directly. I need to check each caller, since some may have relied on this header alone. Tag-parsing callers need ParseIcyHeaders and ParseShoutcastMeta; sync registration needs MetaSyncProc and the others. The signatures in the owning headers must match what was declared here, for example the const char * parameters and the HSYNC/DWORD/void * sync-proc shape. Otherwise a mismatch now becomes a hard error, or an overload that silently doesn't bind.

For tests, the build itself pins the link behaviour. The new engine tests exercise the paths that reach these functions. The Internet-stream test checks the station name and genre parsed from the ICY headers, BitRateKbps of 128, and the stream title delivered through the meta sync. The no-sound test starts, plays, shuts down and binds again, which drives the init and teardown paths. If any of those operations were still unbound, these tests would crash or report empty texts.